When an automatic verification run ends, the "Протокол" window and "Создать протокол..." show and save the protocol the run built in memory. They do not use the record the protocols' archive kept for it. The operator never sees the number the archive gave the run or its seal, so the printed or saved protocol cannot be matched to its archive entry. Both should show and save the archived record, including its number and seal.

Right now `runFinished` fills `protocolForm.MemoProtocol` from `protocolLines(p)` using the run's own `Protocol`. `Button13Click` calls `saveProtocol` on `m_run.protocol()` and reports the saved file names itself. Nothing ties either of them to the archive. The journal that `begin()` opens knows the run's number, but that number never reaches the `Protocol`. So the first step is that the run copies the number from its journal onto `p.number`. Then the window takes the `archive::ProgramArchive` and reads the record back by that number. I prefer that over rendering the in-memory protocol with a seal appended, because the operator then sees exactly what the archive sealed, not what we believe it holds. A run with an empty number has no record. That run is shown and saved as is, with no seal. If the archive lookup fails, `record()` reports why and the window falls back to the in-memory protocol, or saves nothing.

In the tests, the fake journal needs a `number()` that the test can set. The recording test should set a Cyrillic number such as "Т-2026-7" and check that `p.number` matches it after the run ends. The window test has to build a `ProgramArchive` from the ini path and pass it in. That run has no number, so the archive is probably never opened. The other callers of `saveProtocol` and `protocolLines` now pass an empty seal.